In a run with several forwards, observers tell sessions apart only because the session id has the forward's number packed into it. Every observer then has to unpack the id to get the plain session number back. Each event should state its forward and its session number as separate values. A run with one forward should still say forward 0.

Today ForwardTagger copies each event and replaces its `session` with TagSession(forward, event.session). That packs the forward into the id, so anything reading an event has to call ForwardOf/NumberOf to split it again. This is also why this file needs the session_label header. The event structs now carry their own `forward` field, which defaults to 0. That means the tagger can just set `tagged.forward = forward` and leave `session` alone. Its constructor and member should take ForwardNumber instead of a bare uint32_t, and the include goes away.

I'd rather not keep the packed id as the key every observer sees. It mixes two facts, and the listener's own events already say forward 0. The capture store probably still wants one combined key, so it can build CaptureKey(forward, number) itself. Trace output and SessionLabel have to take forward and number separately. A test should check that a second forward's session 1 still shows up as "2.1" in the trace and in transcripts, and that lookups by CaptureKey(2, 1) still find it.